The settings editor leaves users stuck in several ways. When OK is refused, the error message names a field, but that field may be on the other tab or scrolled out of sight, so users have to hunt for it. Validation should also only judge fields the current model actually shows. Models with no product codes, or with no field-side settings, show an empty combo or a blank tab, which looks broken; the editor should say plainly that there is nothing there. The key-generation dialog should open in the project folder. Interface labels whose text changes with DHCP should still fit.

Today `Btn_OK_Click` collects the settings, runs `settings::validateParGen(s)`, shows the first error and returns. It does nothing to help the user find the field. The tab bar `CT_BusSelection` switches between `CPG_MQTT` (general) and `CPG` (field side). If a PROFINET byte count is wrong while the general tab is open, the user reads the message and then has to work out where the field is. The check also takes no account of which fields the model presents. Probably it can complain about settings the model never shows, which the user has no way to fix.

I'll extend the validation call to take `settings::shownFields(m_type)` and an out-parameter naming the element at fault. A small `showField` helper then does the rest. It finds the control, decides its tab by whether `CPG` is an ancestor of it, and switches the tab only when needed. It calls `ensureWidgetVisible` on the right scroll area and gives the control focus. I call it before `m_ctx.show(*error)` so the field sits behind the message, and focus returns to it when the message closes. Reporting the element name from validation is better than parsing the error text, which is translated. I guard against a name with no control by returning early.

For empty content, `Show_Panels` already calls `arrange` with either `fieldPanels` or `generalPanels`. I'll compute the stack once, pass it to `arrange`, and set a "no settings" label visible exactly when no slot in the stack has `visible` set. I create one grey label per group layout, at position 0, hidden at first. I give them object names so tests can find them, and keep them in `m_noSettings` indexed general/field. The product-code combo gets a placeholder saying there are no codes when `settings::productCodes(m_type)` is empty. Placeholder text is better than a dummy entry, because a dummy could be selected and saved.

`CategoryPanel` no longer fixes every label to `kLabelWidth`. It now fits labels up to a maximum, wrapping the ones that would exceed it. `applyRules` rewrites the Ethernet IP and mask labels depending on DHCP, so their widths go stale. I'll call `fitLabels()` on the Ethernet_Interfaces panel after those texts change. Key generation should start its folder prompt in the project folder. `generateSandboxKeys` takes that as a further argument after a parameter I leave at its default with `{}`, and I pass `m_ctx.projectFolder`.

Edge cases: a fault on the tab already open must not retrigger `Show_Panels` needlessly, hence the index comparison. The "no settings" label has to update on every `Show_Panels` call, since options and protocol change which panels are visible. It needs `<algorithm>` for `std::none_of`. The header gains the `showField` declaration and the label array.

Tests should pin these down. An invalid PROFINET input entered on tab 1, then OK pressed from tab 0, should end on tab 1 with that edit focused and nothing written. An empty sandbox key refused while the field tab is shown should bring back tab 0 with the key box focused. The generate-keys dialog should start in the project folder. A model without codes or field settings should show an empty combo with a placeholder, the field-side notice, and no panels. A full model should show neither notice.